Calling Jump on the DirectX sound output does not behave well, either while playback is under way or when it is called right after playback starts. After a jump, some audio can be heard twice or lost, instead of playback going straight to the new position and playing the rest of the file exactly once. Jump should skip ahead cleanly in both cases, and it should never leave the output paused.

Right now Jump records whether the output was paused, pauses it, and calls FWrapper.FillSilence before clearing the input's buffer and resetting any converter. If the jump comes before the first step, the ring is still empty, and the first step is what fills it. Filling it with silence at that point probably disturbs the start-up path. So I only fill silence once FFirstStep is false. A jump made that early may not move anything, since reading might not have begun yet.

WriteData has a second problem. It keeps what WriteBlock did not take by appending Data + written .. Data + Bytes onto FCarry. The caller never asks for more than the free space, and the free space only grows in the meantime, so the whole frames always fit. The only thing left over is the partial frame. Appending onto an old carry could repeat bytes, so I write the whole frames and assign the tail after them to FCarry, replacing what was there. A guard that returns the written count and keeps the rest would also work, but it hides the assumption, and its append is what lets stale bytes pile up.

The test plays a 16-bit stereo raw file at 22050 Hz in two ways. In the first, Jump(500) is called once a quarter of the file has been read. In the second, it is called right away. After each jump the status must not be paused. Mid-play, what is heard must be a matching head of the file (more than nothing), then a tail of the file with nothing repeated, and it must be shorter than three quarters of the file. At once, it must be either the whole file or exactly its second half.